Edits to the channel table are lost without warning. Opening another channel file, and probably New, picking a model, reading from the radio or exiting, replaces or drops an edited table with no question asked. Any command that would throw away unsaved changes should first ask whether to save, offering save, don't save and cancel. Cancel, or a cancelled save dialog, should leave everything as it was.

Right now openChannelFile goes straight to the open dialog. saveChannelFile returns void, so a caller cannot tell whether the save actually happened or whether the user cancelled the dialog or hit an error. The document already tracks isModified, so the missing piece is a guard that runs first. I'll make saveChannelFile return bool and add offerToSave. It returns true at once when nothing is modified. Otherwise it shows a warning with a new SaveDiscardCancel button set: Save defers to saveChannelFile's result, Discard goes on, and anything else stops. Putting this in one method means the other discarding commands (New, model selection, Read, Exit) can probably reuse it rather than each building its own prompt.

Prompter needs the new buttons and the Save and Discard answers. WidgetPrompter has to map them, with Save as the default button and Cancel as the escape. Existing tests that open files after editing need markUnmodified, or the new question would eat their scripted answers. Tests should pin down the question text and icon, that a file exists after Save, and that Cancel or a cancelled save dialog stops the command.